When a store that holds no shop but still carries an old history mark is set up as a new shop, the new shop keeps that mark. Its backups then write over the copies of the shop it came from. A new shop should start its own history.

Today `BusinessSettingsData::save` writes the form's fields and then calls `FirstRun::markCompleted()`. That call adds a new store-history mark only when the store has none or its mark cannot be read. A store restored from a shop before it was set up should keep its mark. But a store emptied down to nothing can still bear a mark, and a new shop set up in it inherits the old history.

`markCompleted` needs to know whether the store held a shop before the save, so it can replace the mark when it did not. I ask `StoreHistory::loadedStoreHoldsData()` near the top of `save`, before the writes. The business name and the other business fields are shop data, so asking after the writes would always answer yes. I pass that answer to `markCompleted`, whose signature and callers change with it.

Tests should pin down three cases:
- A marked store with no shop data gets a fresh mark when the settings are saved.
- A marked store that holds a shop keeps its mark.
- An unmarked store gets a mark.